There are two separate UTF-8 well-formedness checks today. One is `versiondb::isValidUtf8` in the soundness code. The other is a file-local checker in the text-file import code. Repair, soundness checking, page salvage and import detection should all use one shared UTF-8 check, so they agree on what counts as damaged text and nothing is duplicated.

Repair::readThroughTable sets damagedText for the text column by calling versiondb::isValidUtf8, which is declared in the Soundness header. PageSalvage includes Soundness only to get that function. The text-file import code has its own isWellFormedUtf8, and that version takes a mayBeCut flag for sequences cut off at the end of the buffer. Both checkers reject overlong forms, surrogates and code points past U+10FFFF, but they are written differently. Keeping two of them risks the checks drifting apart. It also ties storage-repair code to the Soundness header for a byte-level helper.

I'm moving one implementation into a platform-level header, platform/Utf8.h, as platform::isWellFormedUtf8. I'm not leaving it in versiondb, because the import code should not depend on versiondb. Repair, Soundness and PageSalvage call it with the bytes alone. Those calls probably rely on the cut-off flag defaulting to off, so truncated text still counts as damaged; I need to confirm that default. Import passes !wholeFile as the flag. The old declaration and its QByteArrayView include come out of the Soundness header. Tests should pin down the edge cases: overlong encodings, surrogates, code points above U+10FFFF, and a truncated final sequence both with and without the flag.